When the program is asked to stop by the system (SIGTERM, SIGINT, SIGHUP) during start-up, or after any connection to the embedded database engine, the stop is lost or handled by the engine instead of closing the program cleanly. Each attach replaces our handlers. A stop should be taken at any moment, so files and the database close properly.

Today quitOnTerminationSignals has to be installed after the first database connection, because the embedded engine sets its own handlers for SIGTERM, SIGINT and SIGHUP when it attaches. So a stop that arrives before that point misses our handler. Every later attach can also take the signals over again. In the script runner that means both isc_attach_database and isc_dsql_execute_immediate, since a CREATE DATABASE run through execute immediate attaches too. In Database::open it is the QSqlDatabase open. Installing the handler once after the first connection does not cover these.

I want initApplication to install the handler first thing. Every attach call is then wrapped in a scoped guard from a new EngineSignals header. The guard saves our handlers before the engine call and puts them back when the scope ends. That is tighter than reinstalling the handlers after each call by hand, which is easy to forget. Each scope covers only the engine call itself, and the status check comes after it. The header comments need updating to match. A test should check that after an attach, and after a CREATE DATABASE, a SIGTERM still ends the loop with exit code 0.